Two office-route test files each make their template fixtures by running a plain headless office through `timeout` to convert a file, and each writes that command out by hand. The copies already differ: one trims a filter suffix such as "xls:…" from the format to find the output extension, the other does not. Both also build the office profile URL by pasting a raw path after "file://", which breaks when the temp directory holds spaces or other special characters. The fixture conversion should exist once, produce a well-formed profile URL, and behave the same in every test.

Today `ConvertForFixture` in this file runs `/usr/bin/env timeout -k 10 <kConversionSeconds> soffice` with a throwaway profile under the scratch directory. It then expects the output in `outDir`, named after the source with the extension taken from the format up to any ':'. If the exit code is not zero or the file is missing, it throws "cannot make the fixture". `PlaceConvertedTemplate` in the other test file repeats this inline. Its only difference is that it uses the whole format string as the extension, so a filtered format would look for the wrong file. Both build the profile URL as "file://" plus the unescaped native path. I want one shared test helper that both call, keeping the suffix-trimming behaviour from this file's version. `LinksInTheTemplateAreNotFollowed` and `SavingOverALegacyTemplateRefusesWhatItCannotHold` keep calling it with the same arguments.

For the profile URL I don't want to write a third copy of the percent-escaping. The platform code already has it in `FileUrl`, once per platform. The POSIX copy keeps "/-_.~" and the Windows copy keeps "/-_.~:" after turning backslashes into '/'. I'll pull the byte-escaping into one exported function that keeps letters, digits and "/-_.~:", declare it in the platform header, and make both `FileUrl` versions call it. The Windows `FileUrl` still replaces '\\' with '/' before encoding and still prefixes "file:///". The shared helper can then use the same encoding for the profile URL.

One edge case: on POSIX a ':' in a path stops being written as %3A. That is still a valid file URL path, but existing `FileUrl` tests, if any assert on a colon, need a look. Tests should pin down `PercentEncodedPath` on a space, a '%', a ':' and a non-ASCII byte. They should check that both `FileUrl` variants give the same results as before, apart from the POSIX colon. The fixture tests should still pass when the temp directory contains a space.